The fuzz targets check that every number the program displays is in its standard format. That check currently lives in its own small header, which the shared fuzz header includes. I want it defined in the shared fuzz header itself, beside the locale helpers it works with. Then a fuzz target needs only one include, and there is one fewer file to keep in step.

The shared fuzz header has the finding macro, the locale pair, and an include of the standard-format-check header. The check is small, and it belongs with the locale helpers it takes its locale from. Keeping it separate just adds a file and an include path. I'll define it in this header and drop that include. Any other file that includes the old header directly still needs a look. I'll add QRegularExpression to the Qt includes.

The check builds one anchored pattern from the locale: an optional negative sign, then an integer part that is either a single 0 or a 1–3 digit lead with no leading zero followed by groups of the group separator and three digits, then the decimal point, then exactly two digits. So an ungrouped "1234.00" fails, as it should. Every locale string goes through QRegularExpression::escape, because the point is a regex metacharacter and group separators vary by locale. Minus zero is not excluded by the pattern alone. `matches` rejects it afterwards when the sign was captured, the integer is "0" and the decimals are "00". `isNegative` only tests the leading sign. A test should pin "-0.00" as rejected, "0.50" and "-1,234.56" as accepted, and the comma-decimal locale behaving the same way.